Writing the output files is slow because every number goes through a stream: a fresh ostringstream for each double, and stream insertion for each daily summary line. Output should be built as plain text without streams. It must stay byte-for-byte what the default stream format writes, because stored runs were written that way.

Right now formatDouble builds an ostringstream for each value just to get the default stream text: six significant digits, with %g-style choice between fixed and exponent notation. The world's summary writer also streams ints and doubles into an ostream. Constructing a stream per number is the cost I want gone. std::to_chars with chars_format::general and precision 6 produces the %g result, so it can stand in for the stream. I also want to append into a caller's string rather than return a new one, so appendDouble and appendInt take a std::string& and write from a small stack buffer. That means replacing formatDouble outright and updating its declaration and the callers. printDailySummary is not one of them, since it streams its numbers directly rather than calling formatDouble.

The risky part is edge cases where to_chars and the stream might differ. These are infinities, NaN and its sign, negative zero, subnormals and the largest finite value. There are also values at the switch between fixed and exponent notation, such as 999999.5, 9999995 and 1e-5, and ties at the sixth digit. The test should compare against an ostringstream for that fixed list plus many random magnitudes and eighth-step values, and report the failing value in hexfloat. appendInt needs a check for INT_MIN and zero, appended after existing text.